The cloud dialog loses track of where a data set came from. A set opened from the cloud keeps a local copy named after the archive. Two archives whose names differ only in case can end up sharing that copy and its settings. Saving a set back can land under a different archive name, for example when the original name is not UTF-8. A server that ignores case, or that holds a folder under the name, is not handled. Every listing puts back any archive that looks moved aside, even one this program did not move, one deleted on purpose, or one whose name a newer archive now holds.

Wanted: each archive keeps its own local copy. A set opened from the cloud saves back to the archive it came from. Only what this program itself set aside is restored, and never against the user's choices.

Today a data set opened from the cloud gets nube/N.dat as its file, where N is the name the grid shows. Nothing ties that file back to the archive it came from. Save takes a `name` that is a CloudName in Windows-1252, so the archive written is always whatever the typed text turns into. An archive listed under a name that is not UTF-8 opens fine, but it cannot be saved back under its own bytes. The dialog also starts from the data set's file name, not from the archive. On the local side, Escuela and escuela would both map to nube/Escuela.dat or nube/escuela.dat. On a file system that ignores case those are the same file. So are the .CFG and the notes found beside it by name.

I plan to make the local copy a function of the archive name, CloudLocalCopy, and to add its inverse, CloudOrigin, which gives the archive a file path came from. A lowercase name keeps nube/N.dat. A name with any capital letter gets its own folder, nube/N/N.dat, so two names that differ only in case never meet. A table kept on disk would be the other way to map names. I prefer a rule that can be undone from the path alone, with nothing to keep in sync. Open then writes into that folder, which must be created when it is missing. So the storage side needs a helper that makes the folder and reports when it cannot. WaitingName should join the path as given instead of resolving it by case. The form test that expects nube/Escuela.dat now expects nube/Escuela/Escuela.dat.

Save changes to take `file`, the name as the server will list it. That is either the UTF-8 of a CloudName, or the origin archive byte for byte. The form asks CloudOrigin for the open file. When it has an origin, it offers the archive's visible name and saves to the origin as long as the field still shows that name. Matching against the listing must ignore case, because a server may not tell case apart. An existing archive triggers the replace question in two cases: when the text does not name it exactly as listed, or when the data set came from a different archive. A name the server holds as a folder is refused, with a message. A name whose archive may still be mid-move after a cancelled save is refused too, telling the user to come back later.

The putting-back done by ListArchives is too generous. AsideArchives matches by name pattern, so it would restore a user's own file that happens to look similar. I will keep a record of what Store left aside, through NoteLeftAside keyed by Where(). Only entries in that record, not yet seen back, are candidates. A candidate is skipped if a later archive already holds its name. An older copy a save could not delete is never restored; it is named where it stays.

Delete has the same problem: the user's choice must stand. Deleting an archive also removes any older copy this program left for it, or names where that copy remains. It must never be put back by the next listing. I'll keep the raw listing in `listing_` so these checks use exactly what the server sent.

Tests should pin down these behaviours. Opening Escuela lands in nube/Escuela with Escuela.CFG, Escuela.dat and Escuela.zip. A non-UTF-8 archive saves back under its own name. Two case variants keep separate copies, and saving over one asks first. A delete is never undone by a listing. A foreign file that looks aside is left alone. Enter and Esc on both questions keep the archive.